When one of several desktop calendars fails to answer a fetch, the whole fetch is treated as failed, so today's events and the upcoming meeting disappear or go stale. Events from the calendars that did answer should still be used, and the upcoming-meeting lookup should be retried until every calendar answers.

Right now the EDS fetch sets a single failed flag when any calendar call errors or is cancelled. The fetch then answers nothing, and a lone broken calendar hides every event. I want the port to report what the calendars that answered hold, together with whether every calendar answered. It should still report nothing when none did, or when the store is unavailable. So the callback takes an optional result that holds the events and a completeness bit, rather than a bare vector. That lets the service publish the partial events and still retry the meeting lookup when the result is incomplete.

This file is the fake store, so it has to match the new interface. It also needs a way to mark its answers incomplete. I'm adding a public complete field, defaulting to true, that the fake's answer copies into each reply. Tests can then set it to false and check two things: a partial answer is still published, and an incomplete or failed meeting fetch schedules a retry, while a complete one does not.